When a URL typed with credentials is reported in a result, the password should appear masked rather than in plain text. The hostile-input tests still expect the raw password in the reported URL. Their expected URL should follow the masking rule so the tests check what users are meant to see.

Right now tested_url builds the expected result URL from what was typed. It lower-cases the scheme by checking the first 8 characters against "http://" and "https://", and it prepends "https://" when there is no scheme. It passes any userinfo through untouched. Results are meant to hide a password, so a hostile input carrying "user:pass@" would make this helper expect the raw password. The tests would then be checking the wrong thing.

I'll wrap each of the three return values in mask_url_password from core/url_mask.h, so the expectation goes through the same masking the product probably applies. The alternative is hand-masking inside the helper. That would copy the rule and could drift from it, while reusing the shared function keeps one definition. Inputs with no password should come back unchanged, which is worth pinning. So are odd inputs such as a colon with an empty password, an '@' sitting in the path, and very long repeated userinfo. Whether the real result path calls the same masker still needs a look.